Two names for a file that does not exist yet never count as the same file, even when they spell one path, as with "dir/missing.crz" and "dir/./missing.crz". Checks that stop a file being used twice, such as one about to be created, miss these cases. Such names should match whenever they resolve to one path, exactly as the engine resolves names.

Today NamesOnePhysicalFile says yes only when both names point to existing files with the same device and inode. It finds the file part with its own rule: the text before the first "\!" that does not follow an existing directory, plus ".VNT" when there is no extension. Two problems follow. Any name that is missing always gives false. And this splitting rule can drift from what the engine really opens. I want to resolve the file part the way the engine does, probably by calling the engine's own resolution rather than keeping a separate copy. When both files exist I keep the device-and-inode comparison, so symbolic links and other spellings still match. Otherwise I compare the resolved paths.

The edge cases need care. If one name exists and the other is missing, the answer stays false. A name that does not resolve, such as an empty one, never matches anything. The header comment needs rewriting to say this. The test should check that "missing.crz" and "./missing.crz" match. It should keep the link, table-part and default-extension cases. The folder-named-with-"\!" cases come out, because the old directory rule no longer defines where the file part ends. Callers that relied on missing names never matching still need a look.